velko-gpssynth is too trusting of what it is given. With --route it reads the whole file into memory however large it is. It takes the saved route's points without checking that they lie on the map grid, which --points already requires. It also starts synthesising whatever line it ends up with. An absurdly long line means one epoch a second over an enormous drive, and so a huge log. Every --route failure also gives the same vague "cannot read a route" message.

The tool should refuse such input with exit code 2 and a message that names the actual cause. That means a file too big or unreadable, a file with no route, a route with no points, a point off the map, or a drive far longer than any real one.

Today `LoadRoutePoints` opens the file with an ifstream and pulls every byte through istreambuf_iterator, with no bound on size. It then hands the bytes to `ReadSavedRoutePath`. It converts each `CPathPoint` from map to network coordinates with `MapToNetCoord` and appends it straight to the output vector. It returns a bool, and main turns any false into "cannot read a route from %s". So an unopenable file, a non-route file and an empty route all look the same. The `--points` path bounds x to 0..575999 and y to 0..659999 through `ParseNumber`, but nothing bounds a route point. Neither path bounds the total distance. Since the synthesiser emits one epoch a second, a long enough line means a correspondingly long run and a large output.

For reading, I'll use the shared `InputFile::ReadAll` with a cap, which the route tool, gpsmatch and mrdump are also moving to. This replaces a second hand-rolled loop. A saved route is a few hundred kilobytes at most, so 64 MiB is generous and still stops a runaway read. `ReadAll` already fills in an error string, and I print that as is.

`LoadRoutePoints` will return an exit code rather than a bool, so each failure can print its own message and main just propagates a non-zero code. There is one distinct message each for: no route in the file, a route with no points, a point off the map, and a route over the length limit. I'll lift 575999 and 659999 into named constants so the `--points` parse and the route check share them. The route check applies to the stored map coordinates before conversion, which matches what `--points` checks. I'll collect into a local vector and append to `points` only once the whole route has passed. That way a rejected route never leaves half its points behind. A missing value after `--route` is a usage error, so it should go to `Usage()` like the other options rather than print a route message with an empty name.

For length, I need distance in metres over network points. I'll scale the x and y deltas by `coords::kMetresPerNetX` and `kMetresPerNetY`, take the hypotenuse and sum. That needs <cmath>, and <iterator> is no longer needed. The limit is ten times the length of the country, 10,000 km. That is far beyond any plausible test drive and still bounds the output. I check it inside `LoadRoutePoints` so the message names the file. I check it again in main after parsing, on `o.points` as a whole. That covers `--points`, which has no such check today. It also covers the case where options add up: I'm not certain whether the option loop replaces or appends points, so the check on the final line is the one that matters. A single point has length zero and passes, which is fine, because the existing empty-log check after `Generate` stays in place for anything degenerate.

The sibling tools are changing the same way: the route tool checks its --from/--to/--via points against the grid, and gpsmatch's `LoadRouteFile` sets a code through an out parameter. Nothing else in this file should need touching, but I still need to confirm that the `InputFile` header exists at the include path I use.

Tests should pin down each exit path. A missing file and a file over the cap exit 2 with the reader's error. A file that is not a route exits 2 with "holds no route". A route whose point has x or y below 0 or above the bounds exits 2 and names the point. A route longer than 10,000 km exits 2, and so does a `--points` line whose pairs span more than that. `--route` with no value prints usage. A normal saved route still synthesises exactly as before.